The engine's UI callbacks take no per-run state, so every front end and the fuzz harness keep their answers in globals, such as a `current` pointer. The callbacks should be able to reach the front end's own state for the run. The special password answers should be named where front ends can see them, and the running byte total should not overflow at 4 GiB.

Today askpassword calls engine.ui->promptpassword(buffer, member) and compares the first byte against two file-local constants, 0xAD for skip and 0xAC for cancel. Front ends that write those answers hard-code the same bytes on their side, as the command-line stub does with (char)0xAD. Because no callback in EngineUi gets any state, the terminal front end goes through a global `current` and the fuzzer uses file-scope variables. I'm adding a `void* context` to the EngineUi record and passing it as the first argument of every operation. A context pointer stored in the record is simpler than giving each callback its own state pointer, and it matches how the callers fill in the record.

The marker bytes move to the shared header as named enum values. This file drops its local copies and compares against those names, and the stubs and the fuzzer build their skip answer from the same name. The values stay 0xAD and 0xAC, and askpassword still examines only the first byte after NUL-terminating at kPasswordBuffer - 1. bytesdone widens to unsigned long long, so printf format strings need %llu. Every front end and every callback signature has to follow the change. Tests should check that a skip answer sets the counter to 0, that a cancel answer returns kPasswordStop, and that the context arrives in each callback.